Device failures reach the operator too often as a bare device code. Many steps share one code, so a failed erase, a refused table download or an unidentified flash is hard to tell apart from another failure with the same code. Every failure should carry its cause in words: which step failed, on what, and what the device answered. No call site should be able to leave the cause out.

Today `DeviceResult::failure`, `fromCode` and `fromNegated` all give the cause a default of an empty string. The header comment says the cause is only wanted "where the code alone does not tell the operator what happened". So many steps pass just the code. Code that formats a message has to check `cause().empty()` before it appends one. An example is the copy failure in the format-all-partitions task. Other places skip `DeviceResult` entirely and call `event->setErrorCode` with a bare code. Because a code is shared across steps, the operator often cannot tell what actually went wrong.

I could add causes one call site at a time and keep the default. That would let new sites slip back to empty causes. I'll remove the default from all three factories instead, so the compiler finds every site that gives no cause. Each of those sites then gets a real sentence. The comment on `cause()` becomes "Empty for success". `fromCode(0, …)` and `fromNegated(0, …)` still return success and drop the cause.

The bare `setErrorCode` callers also need converting to `setError` with a result. That includes flash-ID reading, the library-error and cancel events in the device manager, and the start and login checks. The `cause().empty()` guard when building messages can go. Any other callers still relying on the default need a look.

Tests should pin down a few things:
- A failure's cause reaches the event.
- A new failure replaces the cause the event held before.
- A cleared event has no code and no cause.
- Success forms drop whatever cause they were given.
- `failure(0, …)` still asserts.